A single WAVE rip of a whole CD with a CUE sheet beside it converts as one long MP3 today. Each track on the sheet should become its own MP3, carrying the title, performer and other texts the sheet gives for that track. Without this, users must split and tag the image by hand.

Today SourceTags holds three places a WAVE file keeps texts: the id3 chunk, LIST/INFO and bext. For each text field, mergeTags takes the typed setting if it is not empty, and otherwise the first of id3, info and bext that has it. A CD image's track has no chunk of its own that says what it is called. Its title and performer live only in the CUE sheet. So I add a sheet TagSet to SourceTags and check it first, ahead of id3. The sheet speaks for that track, while the image's own chunks most likely describe the whole disc. The typed settings still come before all of them. Pictures stay as the id3 chunk's, since a sheet carries none.

Other parts have to change with it. EncoderSettings needs cueSheet and cueTrack, and readSourceTags probably needs to fill the sheet set from them; that still needs a look. The input list has to cut the image into tracks following the chosen pregap placement. Outputs go into a folder named after the image. A test should pin down that, with no typed title, the sheet's title wins over the id3 one, that a typed title still wins over the sheet's, and that a field the sheet lacks falls through to id3, then INFO, then bext.